The share detail panel needs one consistent rule for zero figures. Before a share's first trade, every figure that has no value yet should read "--". Once the share has traded, a zero should show as a number in that row's own format: 0.00% for 量比, 0.0 for 市盈(动), 0.000 for 收益. The previous close and the amplitude rows are exempt. A trader should be able to tell "nothing yet" from a real zero.

The order-book captions for a 20-level book are also wrong. The sell side should count down from 10 to 1, and the buy side should count up from 1 to 10.

Today the untraded-share test checks only two rows: row 0 and row 4, the average, which has no minute yet. That leaves the other rows open. Some probably print "--" for any zero even after trading, and some probably print a numeral before any trade. I want the rule tied to the trade state, with `records.quote.last` being zero meaning untraded. I'll walk every row from `ShareFigureRows`. Separators and the 昨收 and 振幅 rows are skipped: the previous close is set in the fixture, and the amplitude row probably still needs a look to confirm how it is rendered. The cheaper alternative is to list chosen indices, but a loop over labels catches any row that slips.

Once `last` is set to 1000, I'll pin three rows whose values stay zero and whose formats differ. Row 8, 量比, should read "0.00%". Row 12, 市盈(动), should read "0.0". Row 13, 收益, should read "0.000". This is the case most likely to regress if someone keys the placeholder on the value alone. The production formatting in `ShareFigureRows` has to change to match. I'll print each label with `text::ToUtf8` in the failure message, so a failure names the row rather than an index.

For the book captions, the old expectation for 20 levels was 5 down to 1, then 1 up to 15. That only makes sense for a 10-level book. The two halves of the book should mirror each other, so 20 levels gives 10 down to 1, then 1 up to 10. `BookLevelCaptions` needs to derive its starting number from half the level count, not a fixed 5. The 10-level, 2-level and empty cases keep their current expectations, and they guard the edges.